The configuration check keeps its own private table for turning a drop-file kind into the name printed in its "kind:" line. Other reports that mention drop-file kinds can give a different spelling for the same kind. The check's report should call each kind by the same name used everywhere else, and there should be one place to keep those names.

Today CheckDropFile prints "kind: " followed by the result of a file-local KindName. That function switches over DropKind and returns "DOOR.SYS", "CALLINFO.BBS", "SFDOORS.DAT", "CHAIN.TXT", "DORINFOx.DEF", "DOOR32.SYS", or "unknown" for kUnknown and anything unmatched. The header next to DropKindOf is the natural home for the reverse mapping, because that is where the enum lives. So I am declaring DropKindName there, documented with those same two examples ("DORINFOx.DEF" and "unknown"), and deleting the local copy. I am not reusing kUnknownDropKind's list. That list spells DORINFOn.DEF with an "n" and is a message, not a per-kind name, so I leave it alone.

The shared definition has to return exactly what KindName returned, so this report's output does not change. It still needs to be written in the matching source file, along with DropFileNames, which is declared alongside it. Callers that had their own copies should probably move over to it as well. A test should pin each enumerator to its string, including "DORINFOx.DEF" for kDorInfo and "unknown" for kUnknown, and check that the check's "kind:" line is unchanged.